A damaged gauge module can still bring the host down. The trial in a child process only loads and unloads the module, so a module whose own routines crash when started, cycled or clicked passes the trial and then crashes the host. Worse, when the damage makes the system loader follow an out-of-range symbol, name, version, hash or dynamic-string index, it reads memory beyond the module, and that memory differs between processes, so a clean trial proves nothing. Every such file should be refused with its name and a specific reason, and never end in a signal.

Today `ModuleLibrary`'s constructor runs `ModuleFileProblem` and then `TrialLoadProblem`. The second loads and unloads the module once in a child process and uses a `Trial::First`/`Trial::Within` argument so the child does not start a trial of its own. The damaged-module tests mirror that scope. `LoadAndRun` only does `host.Load(path).Install()`, and the header bit-flip test does no more than `host.Load(path)`. So the host is only guarded through loading. Whatever the gauge does afterwards in the parent, when it starts, cycles or handles a click, is never tried first.

There is a deeper hole. The glibc loader follows symbol indices in relocations, `st_name` offsets, `.gnu.version` entries, `.gnu.hash` bucket counts and `DT_NEEDED` string offsets without checking them. If one is out of range, the loader reads whatever lies past the module in that process's address space. The child can survive where the parent would crash, or the other way round. A trial in another process cannot catch that. The only reliable answer is to check every one of those tables and indices statically before any load. `ElfProblem` already parses the dynamic section, so it is the right place. It needs a view of the file as the loader will map it, turning segment addresses into file offsets. From that it can confirm the string table lies in the file, every symbol's name fits within `DT_STRSZ`, every relocation's symbol is inside the symbol table, every defined symbol lies inside a loaded segment, every version is known, and the hash table has buckets.

The child trial should also grow. It should load the module and run its gauge once, which likely means moving it into its own header. It would replace the `Trial` enum with a process-level `InTrial()` query, so the constructor loses its second argument. The old fork and spawn code in the check file can go.

For the tests, `LoadAndRun` should do what the verbs do. It loads, calls `Start` and `Cycle`, then clicks the centre of every mouse area with both `Primary` and `Secondary` buttons and cycles after each click. A `LoadError` comes back as its message. Any other `std::exception` thrown while running comes back prefixed "ran, then: ", so a gauge that throws at runtime is not mistaken for a refusal. The bit-flip test goes through `LoadAndRun` too, and I'll double it to 400 seeds per module, 1,200 in all. It counts a result as refused only when the message starts with "cannot load" or "module", and such a message must name the path.

I also want a test that targets each index precisely, not just hoping random flips land on them. A small helper reads the section headers by name from the raw bytes, using `Elf32_Ehdr`, `Elf32_Shdr` and `e_shstrndx`. It offers `Entry` by index and `First` matching a condition, and throws if nothing matches. There are six cases. One sets a relocation's symbol to 0xFFFFFF, choosing a relocation whose symbol is nonzero. One pushes a dynsym name past the string table. One moves a defined symbol to 0x7FFF0000. One gives a symbol version 0x7FFE. One zeroes the `.gnu.hash` bucket count. One pushes a `DT_NEEDED` name off the string table. Each must produce exactly "cannot load module <path>: the file <reason>".

Some edge cases need care. The helper uses `bytes.at`, so a bad offset in the test throws instead of reading garbage. The version and hash cases depend on which module actually has those sections, so I pick ORIM_TR410 or QAV_MetricOnly_US_450 per case. The checks themselves must bound-check offset and length without overflow, for example `length > size - offset` rather than `offset + length > size`.